When another X11 client destroys one of our windows (for example a window manager or xkill), the emulated program never finds out. The window just vanishes and the program keeps running as if it still existed. It should be told the same way it is when the user clicks the window's close button, so it can shut down cleanly.

Right now hostPumpEvents drains the SDL queue and sends keyboard, mouse and window events to their handlers. Anything else falls into the default case and is ignored. SDL's own close path (SDL_QUIT or the window's close event) only fires when the window manager asks politely. If another client destroys the X window outright, the notice arrives as a raw system event that we drop. I will route SDL_SYSWMEVENT to an X11 helper that watches for destruction of our windows and records the lost X window id. Enabling SDL_SYSWMEVENT delivery probably has to be done elsewhere. The X11 helper (host_x11) and the mapping through windowFromX11Window are part of the same work.

After the loop, I check whether a window was lost. I map it to our HWND and post WM_CLOSE, so the program runs its normal close-button path instead of a separate teardown. The lost id is cleared only when the post succeeds, or when no HWND maps to it, so a full queue is retried on the next pump rather than dropped. A test should destroy an X window externally and check that WM_CLOSE arrives exactly once. It should also check that a failed post is retried.